When the site commands list stored sites, names are printed as they are stored. A name with quotes, backslashes, control bytes or broken UTF-8 can corrupt JSON output or mess up the terminal. The listing should quote names correctly for JSON and render them harmlessly as plain text.

The --list path in SiteCommands probably writes each stored site name straight into its output. A name is free text from the new-site dialog or the site list file, so it can contain a double quote or backslash that breaks a JSON string. It can also hold control bytes such as a tab, 0x01 or DEL, or invalid UTF-8 like a lone 0xff. I'm adding a small TextEscapes helper with two jobs. JsonString wraps a name in quotes, escapes quote and backslash, writes control bytes as \u00XX, and swaps invalid bytes for U+FFFD. PrintableText turns control characters, tab and 0x7f included, into '?' and keeps valid multibyte sequences like é intact.

I'm keeping it as a separate header rather than inline in SiteCommands so the escaping can be tested on its own. The list command still needs a look to route both output forms through these helpers. The test should pin exact bytes: \x01 becomes \u0001, \xff becomes the UTF-8 replacement character, and \xc3\xa9 survives unchanged.